The file-local constants in the movie decoder use a k-prefixed camel-case style (the frame time base and the cap on waiting packets). The benchmarks and helpers that change alongside it use the same style for their own constants. The project wants compile-time constants spelled in upper snake case, so a reader can tell them apart from variables and members at a glance. The decoder should follow that convention. Its behaviour must stay exactly the same: the same length computation, seeking, frame numbering and packet-queue cap.

Right now the decoder keeps two constants in its anonymous namespace. kFrameBase is the rational 1/MEDIA_RATE that every timestamp is rescaled into. kMaxWaitingPackets is 4096, the most packets kept for the stream not being read, so a badly interleaved file cannot fill memory. Both read like ordinary camel-case identifiers with a prefix. Nearby code, including MEDIA_RATE itself, spells constants in upper case. The goal is consistency, not a fix, so the names become FRAME_BASE and MAX_WAITING_PACKETS. The values and the explanatory comment stay as they are.

The references are few and all inside this file. In Open, the container duration and each stream's duration are rescaled into frames. In NextPacket, the size check drops the oldest queued packet once the cap is reached. FrameOf converts a frame's best-effort timestamp, minus the stream start time, into frames. Seek runs the opposite conversion to AV_TIME_BASE_Q before av_seek_frame. Each of these keeps its arguments exactly, and NextPacket keeps its >= comparison. Only the spelling changes. Both names live in an anonymous namespace, so nothing outside this file can refer to them. That makes a local rename safe without chasing other users.

I also considered leaving the k prefix and writing a style exception. But the benchmarks and test helpers changing alongside it (FRAME_STEP, FOLDERS, FILE_SIZE, WIDTH, KEY, SETUP, LARGEST_MODEL, SAMPLE_FRAMES_PER_SECTOR) move to the same style. A decoder left alone in the old style would undo the point. One thing to check is that FRAME_BASE or MAX_WAITING_PACKETS does not clash with a macro from the FFmpeg headers or the project's own headers. Upper-case names share macro space, so a clash would break the build or silently replace the value. I should grep the headers this file includes.

No new test is needed beyond a clean build and the existing suite. The useful check is that behaviour is unchanged: a known movie still reports the same length in frames, and seeking to a frame then decoding still yields the same frame number. The movie benchmark that steps MEDIA_RATE / 25 units per frame exercises the Seek and FrameOf path after the rename.